Users cannot print a saved .dat file from the desktop or a script without starting the full program and using its print dialog. Velmora should accept `velmora --print FILE.dat`, print that file on the default printer, and exit with a status that says whether printing worked.

Today main parses the startup options, calls `InitInstance`, and then shows the window, or leaves early only for the screenshot and timing runs. Nothing lets the program print a file and exit. The usage text printed on a parsing problem lists only `--ini`, `--demo` and a file. I'll make main check `options.print` right after `InitInstance` succeeds and return whatever the app's print-and-exit step gives. That way the window and the screenshot/exit-when-shown path are never reached for a print run. I'll also add a second usage line, `velmora [--ini PATH] --print FILE.dat`, so a user who gets the command wrong sees the correct form.

The option parser has to reject `--print` when no file is given. `InitInstance` should open the document without showing the window and keep a record of whether the open worked. The print step returns 0 when the page was printed and 2 when the file or the printer failed. That keeps exit code 1 for usage and startup problems. Tests should check that `--print` without a file is refused and check each of the exit codes.